A telnet session can get stuck when the remote peer stops reading. If a user pastes a few megabytes and the server never reads them, clicking disconnect does not end the session promptly, and the client socket may stay open. A peer that echoes everything back can also stall against a large paste, so part of the echo never arrives. Disconnect should end such a session at once with "closed by user" and release its socket. A large write into an echoing peer should come back complete and in order. Both need regression tests.

The telnet test file already has a ScriptedServer that accepts one connection, sends bytes, reads counted bytes and closes, and tests like EndlessSubnegotiationDoesNotGrowMemory drive the session through telnet_connect, telnet_write and telnet_disconnect. No test covers a peer that stops draining its socket, or one that pushes data back while the client is still writing. The session's write path probably hands the whole input to the socket in one go and waits until it is sent. With a non-reading peer, both kernel buffers fill and the session waits for good. A disconnect queued behind that write never runs. With an echoing peer, the peer blocks on its own output because the client is not reading, and the client blocks on its input, so neither side moves.

The fix I want belongs in the session code, and the ssh side already points the way. It gets a ChannelOutput buffer that hands the channel only what its window takes and never waits. Telnet should work the same way. Input waits in the session and goes out in slices as the socket accepts it. Reads happen between the slices, so the echo keeps draining. A close is handled even while input is still unsent: the session drops that input and resets the socket instead of lingering on it. A write timeout would be the easier change, but it still stalls for the whole timeout and gives no ordering guarantee for the echo, so I prefer the non-blocking slices. The telnet session code still needs a careful look to see where it blocks today.

The first test, CloseEndsASessionWhosePeerStoppedReading, needs a peer whose buffer fills quickly. I add limit_receive_buffer, which sets SO_RCVBUF on the listener before accept_one, so the accepted socket probably inherits the 64 KiB limit. The server sends "hello " and the test waits for it in the output, which proves the session is live. Then it writes 8 MB followed by three single "\x03" writes, each of which must still answer ok. After a short sleep the session is waiting on a full socket, and telnet_disconnect must answer within 2 s. The closed event must follow within 2 s with payload "closed by user".

To check that the client socket is really released, I count descriptors before connecting and poll, for up to 2 s from the disconnect, until the count is that baseline plus one. The extra one is the server's accepted socket, which stays open until the test ends. A warm_up call before the baseline probably keeps lazily opened descriptors from skewing the count. I need to confirm that warm_up and open_fd_count exist in this file or add them.

The second test, LargeWriteIntoAnEchoingPeerGetsItsWholeEcho, adds echo_until_closed to the server. It reads up to 64 KiB, sends each piece back whole before the next read, and returns when recv yields zero or less. It runs on its own thread, which is why the file needs <thread>. The input is 20 MB of letters with a newline at every 81st position, so a reordering or a dropped slice would show. The wait condition sums the decoded size of each telnet-data event from its base64 length minus padding, so the test does not decode everything on every check. It allows 120 s, then compares the full output with the input.

The teardown order matters. The test disconnects, waits for the closed event, and then joins the echo thread, which ends because the client's close makes recv return zero. If the disconnect hung, the join would hang as well. The ssh tests cover the same kinds of failure on their side: a disconnect while 8 MB wait behind the server's window, and a silent peer given up on during setup.